Copying a log tail allocates a full read-chunk buffer even when the tail is only a few lines long. Fetching recent log lines should take memory in proportion to the requested range, so frequent small tail reads do not each pay for a large allocation.

Right now copy_log_tail returns early when tail.start is at or past tail.end, then seeks to tail.start. It then sizes its buffer to log_read_chunk no matter how many bytes are left. The loop already clamps each read to the smaller of the buffer size and left, so a short tail only ever uses a small slice of that buffer. The cost is the allocation and zero-fill of the whole vector, which is paid on every call however small the tail is.

The simplest fix is to size the buffer to the smaller of log_read_chunk and left, computed after left is known. The existing per-read clamp stays as it is. Rejecting empty ranges up front still guarantees a nonzero size, and the std::size_t cast is bounded by log_read_chunk. Large tails still get a full chunk and loop as before. A test should cover a tail smaller than the chunk, one exactly a chunk long, and one larger, and check that the bytes passed to write match the range.